The calendar screens depend directly on the concrete main window class. They reach into its internals, such as the celebrants label widget, and they include headers by bare name. The calendar code should depend only on an abstract main-window interface and use directory-qualified includes. Then it can be moved around, reused and tested without dragging in the whole shell.

Today the calendar screens header forward-declares TMainFrm, and registerCalendarScreens takes a TMainFrm reference. The implementation parents the three dialogs on &main and writes straight into main.LblCeleb. That ties the calendar subsystem to a QMainWindow subclass and its public widget members. The same coupling exists in the citizen, search and reference registrations. TMainFrm now also derives from a MainWindow interface that offers widget(), dataMdl() and shuttingDown(), so I switch the signature to MainWindow&. I use main.widget() as the dialog parent and a setter for the celebrants label instead of touching LblCeleb. Exposing the label through the interface would have kept the leak.

The include of DatasetModel.h becomes widgets/DatasetModel.h to match the new directory layout. Every caller still passes a TMainFrm. The registerScreens entry point is one of them, and it should convert implicitly to MainWindow&. setCelebrantsLabel and setCelebrants still need a check that they are declared on MainWindow and overridden in TMainFrm. A test should register the calendar screens against a fake MainWindow. It should then check that the Celebrants screen sets the label text and calls setCelebrants only when celebrants are found.